The tool test suites have grown overlapping cases and now take longer to run and maintain than they need to. In the lookup tool's tests, one case drives the admin tool to recreate a definition file, recompiles it and compares lookups. That round trip is really the admin tool's concern. The lookup tests should cover lookup behaviour only, without depending on the admin tool, and coverage of the recreate round trip should not be lost.

`RecreatedDictionaryAnswersTheSameLookups` currently runs `kAdmin` with `-recreate -targetFile` to write `vehicles.def` into a `TempDir`, then compiles it with `kCompile` at `-ccsid 1208`. For seven terms, including the non-ASCII "vélo", and for both the text and dot formats, it checks that the lookup tool's output matches the original dictionary's output. It repeats the comparison for `-global`. It is the only user of `kAdmin` in this file, and it says little about lookup itself: every lookup call goes through the same code the other `LookupTool` cases already exercise. What it really verifies is that recreate followed by compile is lossless. I am touching related checks in the same pass: the compile tool's help and version checks are merged into one case, since every tool's help and version are in the CLI tests, and the missing-dictionary engine case is dropped from the error-translation tests because the lookup API tests have it.

So I delete the case and the `kAdmin` constant together, to avoid an unused variable. The build probably still defines `THES_ADMIN` for this target, and that needs a look so the definition doesn't dangle. Before deleting, I still need to confirm that the admin tool's tests cover the recreate round trip with non-ASCII terms and the global summary, or else carry that check over. Keeping the case here with fewer terms or a single format would leave the cross-tool coupling in place. The rest of the file, including the usage-error test that ends just before, stays as it is.